The image test builds its 24-bit-deep surface as a 32 by 32 square and only checks the depth. A square can't show whether width and height are swapped or one is copied into the other. The test should build a non-square deep image and pin that the surface keeps the width and height that were asked for.

Right now ImagesHoldTheSurfacesTheyAskFor creates `deep` as new Image(32, 32). The loop over the named images only compares bitsPerPixel, and `deep` is expected to be 24. Nothing reads the dimensions back. With equal sides, a mix-up between the width and height arguments would go unnoticed. I'll change `deep` to new Image(32, 24) so the two sides differ. Then I'll assert through infoOf("deep") that width is 32 and height is 24. That pins both the order and the values.

I'm leaving `mid` and `low` as they are. They already cover the bit-depth argument, and `deep` has no third argument, so it's a plain two-size constructor case. Its expected depth of 24 doesn't depend on the sizes and stays in the loop unchanged. The other cases (`none`, `flat`, `one`) should keep their zero depth. If the new checks fail, the constructor or the surface info reader probably swaps or drops a dimension, and I'd need to look there. Otherwise this is purely a test tightening.